Refrigerant names are written inconsistently across the app. R404A and R407C appear as "R404a" and "R407c" in menus, captions and catalogue outputs, and the design-screen caption for R134a reads "Refrigerant = 134a". All of these should use the standard designations so every screen names each refrigerant the same way.

The kNames table pairs each RefrigerantId with three strings: an identifier-like name, a menu name and a "Refrigerant = …" caption. For R404A and R407C, the menu and caption forms use a lowercase suffix. For R134a, the caption drops the "R" and gives "Refrigerant = 134a". The same lowercase spellings are repeated elsewhere: the MenuItem initialisers for R404AMenu and R407CMenu, catalogueRefrigerantName and its header comment, and the kRefrigerantTexts array. Only "R404a" and "R407c" need fixing in that array, because it already says "Refrigerant = R134a", so this table and kNames currently disagree. The lowercase "a" in R600a and R134a is the real designation, so those stay as they are.

The change itself is just string edits. I'll correct kNames and every duplicate together so no screen shows the old spelling, and I'll probably search for any other copies of "R404a" or "R407c". The tests need updating to match: the refrigerant-menu choices, the reserved-menu captions, the default caption "Refrigerant = R404A", and the compressor catalogue's OutputValue[0] caption. Those tests should pin the exact strings.